The pattern raster-op fill is slow because it asks the brush for a colour at every pixel, even when the brush is a plain solid colour or the operation only inverts the destination. Selection inversion and solid fills over large areas are common, and they should be fast.

At present, PatternRop walks each clipped rectangle row by row. For every pixel it calls ink.At(x, y), or uses 0 for a null brush, and then runs the general Rop3 on that value and the destination's low 24 bits. For DSTINVERT the brush is never used at all. For a solid brush At returns the same colour every time, so the per-pixel lookup and the general ROP evaluation are wasted work. This matters most for DSTINVERT, which the selection inversion uses and which can cover large areas.

I will split the inner loop three ways. DSTINVERT becomes a direct complement masked to 0xFFFFFF. A solid or null brush takes its colour once per row, from ink.colour or 0, and still goes through Rop3. Only a true pattern keeps calling At per pixel. The DSTINVERT shortcut has to give the same result Rop3 would: the destination's low 24 bits inverted. It should also keep the existing clearing of the top byte. The MarkDirty call stays as it is. Tests should compare the output of each path against the general Rop3 result for solid, null and patterned brushes.